When a provide-mode output is standard output, whether it is named /dev/stdout or by the name of the file that standard output was redirected to, the bytes should go into that same stream. They should land in order between the host's result lines. Today the host treats such an output like any other file. It may reopen it from the start or replace it, which corrupts or loses redirected output. Scripts that pipe or redirect provided files depend on this working. A stream that cannot take the bytes, such as /dev/full, must fail like any other write, with status 2 and the usual error.

Provide mode writes each output by replacing the named file whole. As far as I can tell, it resolves the path with `FinalPath`, which uses realpath and falls back to the path itself when that fails. It then puts a new file in its place. That is right for ordinary files. It is wrong when the name turns out to be the host's own standard output. If stdout is redirected to a file in the working folder, replacing that file throws away the result lines already printed. Reopening it would start writing at offset zero over them. Through a pipe, /dev/stdout either cannot be resolved, or it resolves to a descriptor link with no real name. Replacing "the path itself" would then swap out the link instead of writing into the stream.

I want to recognise standard output by identity, not by spelling. The new `IsStandardOutput` stats the named path and fstats `STDOUT_FILENO`, then compares device and inode. That covers /dev/stdout, /proc/self/fd/1 and the redirected file's plain name in one check. I prefer this to matching strings like "/dev/stdout", because a plain name like stdout.txt would slip through a string match. When the check holds, the bytes go through the process's own stdout stream. They come out before the "OK 12 bytes -> …" line, and each file sits right before its own result line. Separately, `FinalPath` should report failure instead of handing back the unresolved path. A link to a file that has no name can then be refused rather than replaced. Another test covers that case.

The edge cases are a pipe, a redirected file named through /dev/stdout, and the same file named directly. A full device is the failure case. A short or failed write to stdout has to surface as "cannot write /dev/stdout" with the errno reason, under the name the user gave, and exit status 2. It must not be reported as written.

The test harness needs a way to hand the host a chosen stdout descriptor, probably a `stdoutFd` in `RunOptions` like the existing `stderrFd`. The `Provide` helper passes it through, and -1 keeps the pipe. The test runs all three cases with two entries, native then loose. It checks the exact interleaved text, either from the pipe or read back from work/stdout.txt. It then runs once with /dev/full as stdout, skipping when that device is absent, and checks the status and the error text.